After a game in a file is ended, a game another copy later saves into that same file can be left off the resume offer, and a new game can take its slot. Every game that is actually in storage should be offered again and protected.

Today `TKeptGame::End` records the wall-clock time from `NowNs()` in `endedNs_` under the file's name. `Stale()` then drops any offer whose `WrittenNs` is at or before that time, both in `Read` and in the `kept` check of `StartNew`. The goal was to keep a lagging storage (the page's) from bringing back the game that was just ended. But it compares two clocks that need not agree: `system_clock` and the time the storage puts on the file. If the storage's clock runs behind, or counts time more coarsely, a game another copy writes into that file after the end is judged stale. It is then hidden from `Offers`, and `StartNew` treats its slot as free and claims it.

I could try to patch the comparison with a margin, but any margin is a guess. So I am dropping the whole mechanism: `endedNs_`, `Stale`, `NowNs`, and the `<map>` and `<chrono>` includes. `End` still deletes the file through `fwChangeFile` with `TfwDurability::Flushed`, and that deletion is what should keep an ended game from coming back. Whether a storage that is still catching up can bring back an old copy needs a look. A test should end a game, write a new game into the same file with a file time not after the end, and check two things. `Read` offers that game, and `StartNew` does not claim its slot.